Today the command-line tool leaves many user mistakes for the camera library to catch. The user then gets exit 1 or 3 and a bare library error, such as error 7 for an oversized window or error 9 for gamma=999, and nothing says which values would have worked. An unwritable output path is found only after the capture, with no system reason. Some settings that `settings show` lists cannot be set, or carry different names in `info`. Gain and exposure have no units. Deep pictures are saved under misleading labels, and the stream reports two rates that disagree. I want every such case to give a plain, accurate message and an exit status the user can rely on.

The failure test as it stands pins the old behaviour. An oversized `--window 5000x10` exits 1 with the library's "error 7". `gamma=999` exits 1 with "error 9". `--device -1` is taken as a drive number and gives 3, "no camera found at '-1'". An output file in a missing directory exits 1 with a vague "saving". `reg read 300` only says "ADDRESS wants a whole number". All of these are values the tool can judge on its own. It knows each model's sensor size, its register address width and the range of every setting. So these should be usage errors, exit 2, stated before the camera is touched and naming what is valid. I am rewriting the test around that rule and renaming it to match its wider scope.

The old case struct carried one stderr fragment. That cannot express "this appears on stdout, in this order", "this appears on neither stream", or "run this command first". I am giving each case ordered `out` fragments, `err` fragments, a `before` run and an `absent` list. Each case starts from `FreshStore("HXA1")` so the cases do not leak settings into one another. The ordered search moves a cursor forward through stdout, so the `info` listing is checked as a sequence: processor, the library's detection, features, then window, color-mode, subsample, wait-time, gain, exposure. The `absent` list catches regressions that a plain find would miss. One is a "wrote" line printed after an unwritable path. Another is "1 frames" or any "library rate" in the stream summary.

For the processor line I read the system's own name from the "model name" line of /proc/cpuinfo rather than expecting the library's processor table. Where that file gives no name the helper returns an empty string, so the expectation degrades to "processor: " followed by nothing. That is probably acceptable, though weaker.

Settings get their own block. Everything `settings show` prints must be settable through a `before` run, and it must read back from the store without a camera. The old name `capture-window` must still work but should say it is now called `window`. `exposure-time` becomes `exposure`, so the existing settings test changes its set and show expectations to the new name. Refusals must carry the range, "from 0 to 200" for gamma. A HYD4 refuses any window because it always captures its whole sensor, both on `snap` and in `settings set --type HYD4`.

The label cases check that a JPEG from a 16- or 48-bit picture says it is 8- or 24-bit "from the 16-bit picture" or "from the 48-bit picture". The PNG must state 10 significant bits, and a 16-bit BMP must come with a warning about the library's own layout. The DNG table gains HXA1 in modes 16 and 48 with a white level of 1023. That pins the claim that a 10-bit sensor's deep samples peak at 1023 rather than 65535.

This test depends on tool changes elsewhere. The header now documents that `Varnel_SetCameraType` returns 1 even with errors 2 and 7, so `Session::SetType` reads the error codes instead of trusting the return. It treats 7 as a note and 2 without a drive as expected. The exposure unit text for type 8 loses its "a larger value exposes less" clause, and the `info` expectation for HZG7 matches the shorter wording. Message texts, the mode list, the version string, and the reset and register readback values all have to match the tool exactly, so I still need to check each against the argument parser and the virtual models.